Deleting a song today leaves its chords file behind in the songs folder. That orphan lingers and could attach to a later song with the same file name. Deleting a song should remove its chords file as well, and restoring from the snapshot taken before the delete should bring both back.

Right now SongManager::DeleteSong asks for confirmation, takes a snapshot, and removes only the song's .txt file. Any companion .chords file stays on disk. The snapshot already covers the chords file, so I can remove the companion right after the song file, using Chords::companionPath(path), without losing anything a restore needs. Like the song file, a chords file that does not exist is fine. I don't return an error for it, because most songs have no chords. Working out the chords path myself by swapping the extension would copy the naming rule, so I call the shared helper instead.

In the deleteThenSave test I write an amazing_grace.chords file next to the song before deleting it, then check that both files are gone. The rest of the test, which deletes the last song and rebuilds the index, stays as it is.

The snapshot side needs tests too: that a chords file is not counted as a song, and that restoring brings back a deleted song's chords while removing files created later.